The fake clone receiver used in the engine's tests drifts from the real receiver. It restarts its decompressor on every new connection and relies on the library's single process-wide decoder, which other code in the process can reset. It also accepts data before any BEGIN_DATA, and lets every RESET wipe the write position. A stalled target cannot be simulated either. The fake should keep its decoder across connections unless the engine signals a repair, and should behave like the real receiver on these control messages. Tests also need a way to stall the fake after some data and then release it.

Today `Serve` takes the decoder from `KzpDecoderFactory().GetKzpDecoder(KZP_TYPE_LZ4_STREAM)` and calls `ReInit()` at the start of every connection. That hurts in two ways. First, the object is the library's process-wide decoder. Anything else in the test process that resets the shared codecs, as the codec tests do with `FreshCodec()`, can corrupt the fake's stream state under it. Second, a fresh decoder per connection is not what the real receiver does. The real receiver keeps its decoder across reconnects, so a fake that always starts clean would hide an engine that resumes a compressed stream wrongly, or one that forgets to signal a restart.

The library is gaining `NewKzpDecoder`, which returns a caller-owned, already reset decoder. I'll create one in the `FakeReceiver` constructor and hold it in a `unique_ptr`. It is used only by the serving thread, so it needs no lock. If creation fails, the constructor throws rather than having `Serve` quietly return false later. I'll keep calling `ReInit()` myself, but only on the engine's repair sign. That sign is a connection after the first (`connection > 1`) whose first message is uncompressed, has at least `kCloneHeadSize` bytes, and decodes as a `MSG_TYPE_CTRL` with `MSG_CTRL_BEGIN_VOLUME`. A `first` flag per `Serve` call limits the check to that one message, so a BEGIN_VOLUME later in a connection changes nothing. The check has to run before the body is decompressed, since that message is itself uncompressed and starts the new stream.

The control handling needs two corrections too. `MSG_CTRL_RESET` currently always clears `lastLetter_` and `lastLcn_`. Only the first RESET of a run should do that, because a repeated RESET is part of a repair and has to keep the position. A `resetSeen_` flag covers this. I also want data messages refused with `VLKC_DST_MSG_ERROR` until a BEGIN_DATA has arrived in the run, tracked by `beginData_`. The header comment says the real receiver hides the targets at BEGIN_DATA. That refusal comes before the bound check, so unbound data that also precedes BEGIN_DATA now gets the message error, not the volume-null one. Neither flag resets per connection, which matches the fake keeping its state across connections.

For the stall, a new `stallAfterData` option makes `Serve` wait on `ended_` once `dataHandled_` reaches the limit. The wait ends on `stopping_` or `released_`, bounded at 120 seconds so a broken test cannot hang forever. `wait_for` gives up the mutex while waiting, so `Release()` can take it, set `released_` and notify. The destructor sets `released_` too, next to its existing notify. Once released the flag stays set, so later messages do not stall again, which is what a single stall needs. For the stall to actually push back on the engine quickly, I'll shrink the accepted connection's `SO_RCVBUF` to 65536 when the option is set. `CuttableStream` gets a helper for this, with a free function that dispatches on TLS the same way `CutStream` does. It only acts when `connection()` is non-null.

Elsewhere, the header needs the option, `Release()`, the new members and a forward declaration of `KzpDecoder`, and its comment should describe the new decoder and control behaviour. The library needs the new factory methods exported.

Tests should pin down several things. Owned codecs decode interleaved streams even while the shared pair is reset, and the new symbols are exported. On the fake side, a reconnect that does not start with an uncompressed BEGIN_VOLUME continues the old stream, while one that does restarts it. A repeated RESET keeps the position. Data before BEGIN_DATA is answered with 2002. A stalled fake blocks the engine's writes until `Release()`, after which the run finishes.